The relay's mirrored state lives as loose members of the main form. This covers the control bytes, the transfer request and done flags, the unsent marks and the live revision, and it is tangled with UI code. Gather it into one relay-state object on the form so the link, the file readers and the tests address the relay's state in one place.

Right now the form holds everything as direct members: ActControl_A through ActControl_D, the Upload*/Download* request flags and their done flags, Unsent, and Live. Code reaches them through pointers-to-member of TForm1 or TMainFrame. The control-byte table, the dispatcher's request-flag table and the sequencer timing harness all work that way. The relay model is therefore inseparable from the window. I'll move these fields into model::RelayState and have the form own it as Relay. Member pointers then become pointers to members of `model::RelayState` and are applied through `f.Relay.*p`.

This is a mechanical move. Each `f.Field` turns into `f.Relay.Field`. The pointer tables and the test structs change their class type, and any other users still need a look. In the settings-check test, the "bit without a switch" case sets bit 0x80 of ActControl_C. It should still report control byte C as differing, now reached as f.Relay.ActControl_C. No behaviour should change, so the existing verdict, dispatcher and start-up tests should pass unchanged apart from the new path.